Twips-based layout is duplicated across the code. The print dialog has its own private helper that turns a twips rectangle into widget geometry. At least one other file has a helper with the same name and body. Several places also repeat the pixels-to-twips formula by hand. On top of that, the print dialog and its tests tell graph printing from list printing with bare 1 and 2. I want one shared way to place widgets and convert pixels to twips, and named values for the two print kinds. Dialog geometry and behaviour must not change, so future fixes land in one place and the tab numbers read clearly.

The print dialog builds every control in `PrintOutForm::BuildControls` with explicit twips coordinates. It positions each one through a file-local `PlaceTwips`, which does nothing but call `setGeometry(Twips::RectToPixels(left, top, width, height))`. Another source file defines a `PlaceTwips` with the identical signature and body next to `PanelFont`. Two more files each carry a private `PixelsToTwips` that computes `pixels * 1440.0 / Twips::LogicalDpi()`. The knowledge of how twips map to screen pixels is meant to live in `Twips`, but it leaks into every caller. Any change to rounding or DPI handling would have to be made in several places, and one could easily be missed.

The cleanest home for both operations is the `Twips` helper itself. I'll give it a `Place(widget, left, top, width, height)` that does exactly what the local helpers do today. I'll also add a `FromPixels(pixels)` that is the inverse of the existing conversion, using the same 1440 and `LogicalDpi()`. I considered having the print dialog call the other file's `PlaceTwips`, since it already exists. But that would tie the print form to a panel-oriented helper file for no reason beyond the coincidence of a shared function. Placement is a twips concern, so it belongs with `RectToPixels`.

In the print dialog I'll delete the local `PlaceTwips` and call `Twips::Place` for every control: the select frame and its two options, both print frames with their labels and combos, the printer frame and combo, the progress picture, the info frame with its check and text, and the OK and Cancel buttons. The coordinates stay exactly as they are. `Twips::Place` must reduce to `setGeometry(RectToPixels(...))` with the same double arguments, or the layout shifts. In the other file I'll keep `PlaceTwips` as a one-line wrapper over `Twips::Place`, so its callers don't need touching now. The two `PixelsToTwips` helpers become thin wrappers over `Twips::FromPixels`. One of them takes an `int`, so `FromPixels` should accept a double and let the int widen, which keeps the floating-point division the old formula had.

The second smell is the tab number. `PrintRequest::tab_num` is documented as "1 graph print, 2 list print", and `ChooseKind` tests `tab_num == 2`. I'll give `PrintRequest` two `static constexpr int` constants, `kGraphTab = 1` and `kListTab = 2`. The default member initializer becomes `kGraphTab`, and the comment is reworded around the names. The values must stay 1 and 2, because the data window hands its page number in directly. Switching to an enum class would force conversions at that boundary, so plain ints with names are the least disruptive option. `ChooseKind` then compares against `PrintRequest::kListTab`. Anything that is not the list tab still falls to graph printing, exactly as before.

The tests call `Dialog(data, 2)` and `Dialog(data, 1, images)` throughout the print form suite. They should use `PrintRequest::kListTab` and `PrintRequest::kGraphTab` so they read as intent and follow the constants. Other callers that build a `PrintRequest` with a literal tab number probably exist in the data window. They still need a look, though they keep working unchanged.

As for verification, the existing print tests cover both list and graph printing through the dialog. They should pass untouched apart from the constant names, and that guards the `ChooseKind` path. For the helpers, a small test should pin down that `Twips::Place` yields the same geometry as `RectToPixels` for a given rectangle. It should also check that `FromPixels` inverts the pixel conversion at the current logical DPI, so a later change to either side cannot drift silently.